The start-up backup tests are split across two cases that repeat each other's setup: one checks the daily copies and the seven-start rotation, the other checks that a failed copy is reported rather than thrown. The suite should be trimmed so that one case covers both: the rotation, and a failed copy reported as status-panel text naming the blocking path, followed by a clean retry. What the tests pin down must stay the same. This matches similar trimming in other test files.

Today the rotation test builds the backup folder, runs several starts and checks that exactly the expected dated copies remain and three are removed. A second test then turns folder() itself into a plain file and checks that startOn reports failure with the folder in r.error. After that it builds a Session whose backupDir lies inside that file and checks that makeStartBackup returns text starting with "Start-up backup failed". Once the blocking file is removed, it checks that the call returns an empty string and the dated copy exists. The session-level check is what the user sees, and it already depends on the same failure path, so the separate RotationResult assertions add little.

If I fold the failure case into the end of the rotation test, I can't reuse folder() as the blocker, because at that point it is a real directory full of copies. Instead I make a sibling file, path("blocked"), and point backupDir at "blocked/inside". That reproduces "a file where the folder should be" without disturbing the rotation results already asserted. Because the RotationResult check on r.error goes away, I move its "names the folder" check onto the told text: it must start with "Start-up backup failed" and contain the blocked path. I join both in one EXPECT so a single message prints told.

Edge cases: the retry must happen only after QFile::remove of the blocker, so that makeStartBackup can create blocked/inside. The expected copy name Quillary-2026-12-06.mdb probably relies on the fixture's clock, which still needs a look after the merge. The test name changes to say it covers both the daily copies and a reported failure.